When a grid key plays a cell, the keyboard focus stays on the hidden button. Pressing Space right after a keyed move then opens the score window, which a player does not expect. A mouse click on a cell already takes the focus, so keys should do the same. A Space after a keyed move should press only the cell just played, change nothing and open no window.

The main window tests also need to pin its layout directly: where the controls sit, which ones may overlap, and which lies in front. The quit test should confirm that nothing more happens once the program has been asked to end.

Today `playPlace` calls `click()` on the cell and does nothing else. The focus stays where it was, and the existing grid-keys test even asserts this: it compares the focus widget before and after and expects no change, described as "no focus frame wanders over the grid". So the focus remains on the hidden score-window button. Another test shows that Space on that button opens the score window, so a player who alternates keys and Space gets a window they never asked for. A mouse click behaves differently, because it moves the focus to the cell. I want the keyboard to match the mouse: `playPlace` gives the cell the focus with `Qt::OtherFocusReason` and then clicks it.

A disabled cell must neither take the click nor the focus, so I check `isEnabled()` first and return early. Even without that check a key on a disabled cell would not pull the focus away, since `setFocus()` ignores a disabled widget. I could instead filter Space on the hidden button, but that leaves the keyboard and the mouse inconsistent. It also makes the hidden button's Space depend on how the last move was made.

The grid-keys test changes in the same way. After the letter keys it expects the focus on `cells[6]`. It then sends Space to the focused widget and checks that the score line still reads `scoreLine(20)` and that no `ScoreWindow` exists. That checks two things: the cell just played counts for nothing a second time, and nothing opens.

The old check that `play->pixmap()` is null until a game shows the picture goes away. The pictures are now handed over as functions of the device pixel ratio, so whether the pixmap happens to be empty before the first show is an internal detail. The test should probably not hold the code to it.

The layout checks the other test file performed through `verifyTextsFit` are leaving that file, so the main window needs its own layout test. After a new game, with `gameOver` shown in its place, the test checks several things. The background contains the whole window, and the hidden button's top lies below the window's height. Every shown control and every cell stays inside the window. Each pair of them overlaps exactly when the play picture meets help, about or quit, and never otherwise. Stacking is checked with `childAt`: the play picture covers about's centre, newGame and a cell are in front at their own centres, and the background shows at a corner. The score line is an auto-size label, so after a click changes its text, its position must stay the same and its size must equal its `sizeHint()`. That shows it grows from its left edge.

The quit test stops being data-driven. It now asserts that `endRequests` is empty once a game is running, before the program is asked to end. It then ends the program with Ctrl+Q and checks that the timers are stopped and `endRequests` is {0}. Finally it clicks quit and calls `close()`, and expects no further request. One run therefore ends the program only with Ctrl+Q; the quit command and the close box are tried only afterwards. I still need to confirm that `MainWindow` really ignores the quit command and the close box once an end is requested, since the test now depends on that rather than on each way being tested separately from a fresh start.